The stuck-rate check for the variance prior can warn on a chain with only a handful of iterations to judge. It looks at the second half of the burn-in, or at the kept iterations when the burn-in is under 2. Five iterations without an accepted trial say little, yet they raise the same warning as a long run. A group should not be reported as stuck when fewer than 10 iterations are there to judge. Such warnings are noise and teach users to ignore the real ones. The C API's documentation of the stuck field should say so too.

Today `stuck_rates` flags a group in two cases. The first is when fewer than 1% of the trials in the judged window were accepted. The second is when the rate never left its start value. Neither case looks at how long the window is. The existing test uses B = 10, so the window is 5 iterations of 10 trials each, and it relies on 1 acceptance in 50 being enough to clear the flag. Under the new rule a 5-iteration window is exempt anyway, so that test would pass for the wrong reason. I will make it longer: B = 20, T = 22, and rate and accepted sized to 44. That gives a window of exactly 10 iterations, t = 10 through 19. Two acceptances for group 2 at t = 12 make 2 in 100, which is 2% and clears the flag, while zero acceptances there flag it.

The new assertion should sit just under the boundary. I reset that acceptance to 0 and set B = 18, which leaves 9 iterations to judge. At zero acceptance the check would normally flag the group, so an empty result can only come from the minimum-length rule. The count has to be the number of iterations in the judged window, not B or T, and that includes the nburn < 2 fallback to the kept iterations. The public comment for the stuck field should note that it is always 0 below 10 iterations. The CLI warning probably goes through the same function, but that is worth a check.